Each document window keeps its own copy of the editor settings, read when it opens and written back when it closes. With several windows open, closing one can overwrite a setting, such as the zoom, that another window changed in the meantime. All windows of a frame should share one up-to-date set of values. A change should be written to the file as soon as it happens, so no window can undo another's change.

As I understand it, each window loads the settings file when it opens and saves its copy when it closes. With two windows, the one that closes last wins, even if its values are stale. The fix is for the frame to own a single shared object. Windows read Values() from it and change values through Commit(). Commit() compares the new values with the held ones and writes the file at once, through the atomic TEditorSettings::Save(), only when something differs. That needs an equality operator on TEditorSettings, which I still need to check. If the write fails, Commit() keeps the new values anyway and reports the error, so the in-memory state stays current. The owner saves one final time at exit. I prefer this to having windows re-read the file before saving, because that still races and makes needless writes.

A window without a host, or whose host provides no shared settings, falls back to a private instance for the default path. The test builds a host that holds a shared object. In one window it changes the zoom, then closes the other window, and checks that the file still holds that zoom.